The engine's startup preload of game data has no tests. It walks the mounted data folder and any mounted archives and warms the text cache. It also builds digests of scripts and sprites. Nothing pins which files it picks, whether archive contents are listed only once, which names it skips, or what goes into the digest. I want tests that fix this behaviour. Then a later change to the file system, the text cache or the skip rules cannot quietly change what gets preloaded or change the digests the engine relies on.

Today CEngineBase has two relevant entry points. listPreloadFiles fills an irrlicht string array with the files it intends to preload, taken from whatever is mounted in its FileSystem. preloadFile takes one path and an optional CString digest. It pushes eligible files into the text-file cache and, for some file types, appends an MD5 to the digest. I can only pin this behaviour by mounting a real folder plus an archive, because the interesting cases are duplication across sources and the skip rules. The profile tests already have a fixture with a temp app folder, so I build on that rather than write a new one.

I create a new fixture on top of ProfileTest. It writes a small data tree with one file of each kind: a plain text, a script under Scripts, a dialog, a sprite, a sound, a cfg, and a png. It also writes the names I expect preload to ignore: a file inside .svn, a folder whose name starts with svn, a "u-" prefixed file, a name ending in a bare dot, and a name with a second ".info" extension. Next to that sits a pak containing a dialog and a readme. I build it with an archive-writing helper and mount it through a file-system object the test owns. Whether WritePak and CNullFileSystem already exist with the shape I need still needs a look. Data paths are resolved before any manifest is loaded, which trips asserts, so the fixture swaps in a no-op assert hook and restores it in TearDown. It clears the text cache on both sides so tests stay independent.

The first test compares the sorted list against an exact expected vector. That pins several things at once. Names are lowercased and use backslashes, so "Scripts/A.nut" appears as "scripts\a.nut". Pak entries appear alongside folder entries with no duplicates. Every skip rule holds. An exact comparison is stricter than checking for presence of a few entries, and stricter is what I want here.

The second test feeds preloadFile the texts, the pak readme, the skipped names and the png, and expects the digest to stay empty. Plain texts and images contribute nothing. Then it preloads the script through an absolute, upper-cased path under GetDataFolder. That checks that such paths are normalised back to the data-relative form. The digest must equal the MD5 of the script body. Next the sprite is preloaded. Its MD5 is appended as the second 32 characters, and it is computed over the text as the cache stores it, with newlines around it, not over the raw file. I then call it again with a null digest to make sure that path doesn't write through a null pointer.

Finally I want proof that caching actually happened and not just that no error occurred. I detach the file system and delete the data folder, so only the cache can answer ReadFileCached. Notes and the pak readme must come back. The "u-" file, the svn-prefixed file and the ".info" file must not. SCOPED_TRACE labels each path so a failure names the culprit.

No production code should need to change for this. If the listing or the digest disagrees with these expectations, I treat that as a real finding and look at it before I adjust either side.